Every request on a panel link currently wakes the link's own thread twice: once just to write the request to the socket, and once more when the answer comes back. The calling thread already holds the frame and only sits waiting, so that first hop adds a thread handoff and delay to every request. A request should be written by the thread that makes it, so that only the answer needs the link's thread. Frames must still go out whole and in order, the heartbeat must still be sent only when the link is quiet, and a request on a closed link should return at once.

Right now `request` registers its id in `waiting_`, encodes the frame and posts a lambda to `io_` that calls `send_frame` on the link's thread. `send_frame` pushes onto `outbox_`, which only the link's thread touches, starts `write_next` when the outbox was empty, and calls `beat_when_quiet`, which restarts the heartbeat timer with `expires_after`. Because the outbox, the socket writes and the timer all live on the event loop, nothing else could write. That is why every request costs the link's thread a wakeup before the module has even seen it.

I want the caller to write directly. I put the socket in non-blocking mode in `open`, so a direct `socket_.send` never stalls the requester. Anything it cannot send at once gets handed to the link's thread. The outbox therefore becomes shared, guarded by a new `write_mutex_`, and a `writing_` flag marks that the link's thread is draining it. While that flag is set, every new frame must go into the outbox rather than straight to the socket, or it would overtake bytes still queued. When a send is partial or returns `would_block`, I trim off the bytes already sent, set `writing_`, and queue the rest. Posting to `io_` happens only when the outbox goes from empty to one frame. `write_next` takes the front buffer under the lock and releases the lock before `async_write`. That is sound because `std::deque::push_back` does not move existing elements, so the front string's data stays valid while other threads append. When the outbox drains, `writing_` is cleared. `close_socket` also has to take `write_mutex_` so the socket cannot close under a caller's `send`.

The heartbeat is the awkward part. Asio timers are not safe to touch from several threads, so a requesting thread cannot push the timer out the way `send_frame` used to. Instead every write stores its time in an atomic `last_write_`, which `open` seeds too. `beat_when_quiet` sets the deadline to that time plus `heartbeat_interval`. When the timer fires, it sends "alive" only if a whole interval has really passed since the latest write, and then re-arms itself from the new latest write. I also re-arm it in `on_read` whenever a batch held answers, since an answer means a request went out just before. That keeps the timer close to the truth without other threads touching it. The `expires_at` call aborts the pending wait, and that callback returns on its error. A link busy with requests then carries no heartbeat and its thread stays asleep for one.

In `request` I drop `mutex_` around the send, so the writing thread never holds it while `on_read` wants it. `send_frame` now returns false when the socket is already closed. In that case there is nothing to wait for, and `request` hands back the empty answer at once instead of sleeping out its limit. A send error other than `would_block` still counts as sent: the reader will see the loss, call `fail`, and `lost_` will wake the waiter.

The header needs the new `send_frame` signature, the outbox helper, `write_mutex_`, `writing_` and `last_write_`, and its comments need updating to match. The file's opening comment also has to say that requesting threads now write. I should probably check whether `fail` or `join` touch `outbox_` without the new lock.

A test should run many concurrent requests with frames large enough to fill the socket buffer, forcing the queued path, and check that the module receives every frame whole and in order. It should also check that an idle link still sends "alive" about once per interval, and that a steadily busy one sends none. Finally, a request made after the link is lost should return empty without waiting out its limit.